Today a cut-and-fill survey can only send its 路基设计表 out through the window (print dialog, preview, PDF), next to the 土方数量表. The 路基土石方数量计算表 and the 土方调配表 have no way out of the window at all. Engineers need to print, preview and export those tables as PDFs too, from the window and from the command line, just as they already can with the 路基设计表.

The printing class already routes both tables it knows through the same private trio, printTable, previewTable and exportTablePdf, each taking a TableMaker, which is a plain function from the document to a printout::QuantityTable. The public entry points printRoadTable, previewRoadTable and exportRoadTablePdf are one-line wrappers that pass roadTableOf. Adding two more tables this way would mean six more wrappers and six more declarations, all the same.

So I make the TableMaker alias and the three table methods public, and drop the road wrappers. The quantity-table wrappers stay as they are. A caller then hands in roadTableOf, earthworksTableOf or haulTableOf. Those last two are new free functions beside roadTableOf, built on printout::earthworksTable and printout::haulTable. Only the public API moves. exportTablePdf still takes its title from the table it makes, so each PDF is named after its own table. The header comments that name only the 路基设计表 get more general wording.

The road-table dock probably calls the removed methods, so it turns into a general QuantityTableDock. Each dock gets a name, a mnemonic, an object name and a maker. The main window creates three of them, tabs them together, and adds each one's file actions and view toggle to the menus. The command line gains matching PDF and workbook printouts through a small table of cut-and-fill tables. Tests should check that each maker gives its own title and that each command-line option writes the right table, both as PDF and as workbook.